When the simulated meter cuts an answer short with cutAnswer, display frames start arriving again soon after. The program then takes those frames for the rest of the answer. Tests that want a real break-off have to switch streaming off and on themselves. A meter that breaks off an answer should behave like a hung meter: its display stays dark for a while, so the short reply is recognised as short.

Today, once an answer's last byte leaves, pump sets m_quietUntilNs to the line-free time plus kQuietNs, and then frames resume. That happens the same way for a truncated answer. So a cut 'W' reply is followed by display frames, and the reader probably treats them as more of the reply. The comparator test works around this by connecting to commandReceived and turning streaming off for 'W'. I'd rather model the hang in the simulator itself. In sendAnswer, an answer counts as broken off only when cutAfter is positive and smaller than the full answer. A cut of 0 sends nothing, and a cut no shorter than the answer loses nothing, so neither of those should stall.

The flag has to travel with its answer through the queue. I'll keep a parallel queue, m_answerStalls, dequeued together with m_answers into m_txStalls. When the answer finishes, the quiet time becomes kStallNs instead of kQuietNs. kStallNs is 3 s, longer than the program waits for a stream to go on. The cutAnswer doc needs to state this behaviour. The test can then drop its streaming workaround and must still see the short-reply prompt and a clean retry after clearAnswerShapes. The prompt's wording also changes to refer to the Comparator button.